The quote-to-screen benchmark keeps its measuring tools to itself: the thread that moves a contract's last price at a fixed rate, the clock and CPU-time readings, and the helper that runs the Qt event loop for a set time. The next benchmarks, such as one for the option board, need the same steady market feed and the same meters. Copying them would let the benchmarks drift apart and stop being comparable. These tools should be usable by any benchmark, with the quote-to-screen numbers measured exactly as they are today.

Today the anonymous namespace of this file holds NowNs, ProcessCpuSeconds, ThreadCpuSeconds and a MarketPusher class. RunEventLoopFor sits beside StartHost in the Bench namespace. MarketPusher works out a period of at least one millisecond, max(1'000'000, 1'000'000'000 / rate) nanoseconds, and a batch of max(1, rate × period / 1e9) updates. On its own thread it calls Simulator::UpdateSnapshot perBatch times, adds perBatch to m_pushed, then sleeps until the next deadline. Each update sets last to reference plus a triangle-walk offset times the tick. The destructor sets m_stop and joins the thread.

The trouble is that all of this is tied to one instrument and one kind of update. A second benchmark wants the same steady, batched rate but may move something else. So I'll split the timing loop from what happens on each step. The shared pusher takes a rate and a callback that gets the running step number. It keeps the same period, batching, sleep_until pacing, pushed count and stop-and-join teardown. The walk formula becomes a small shared function of the step. It is (step % 40 < 20 ? step % 20 : 20 - step % 20) - 10. At the call site the callback captures host and instrument by reference and does the UpdateSnapshot itself. I'll add a short comment explaining why the walk spans 40 ticks: every quote then changes the last-price row.

I prefer a step callback to handing the pusher a Simulator and an Instrument, which is how MarketPusher's constructor is shaped. That shape would bake the last-price walk into the shared type. The callback still runs on the pusher's thread, just as UpdateSnapshot does now, so the threading the benchmark measures stays the same. The pusher lives inside the loop body and is destroyed before the host, so the references it captures remain valid. The meters and RunEventLoopFor move to their own shared header. MeasureQuoteToScreen still calls NowNs in its latency callback and RunEventLoopFor for the one-second warm-up. It probably also uses the CPU readers further down.

With the meters gone from this file, several includes are no longer needed here: sys/resource.h, time.h, QEventLoop, QTimer, algorithm, atomic and thread. Chrono and fstream stay, and the Clock alias stays for whatever still uses it locally. RunEventLoopFor was a non-static function in Bench. Its declaration, probably in QuoteToScreen.h, needs a look so there is a single declaration and a single definition. The new headers also have to be listed in the benchmark's build target.

The edge cases carry over unchanged. At rates above a thousand a second, updates come in whole batches per millisecond, and the integer division can round the effective rate down. At low rates the batch is one update per period. If the callback throws on the pusher thread, the process stops, as it would today. The step counter must keep going across batches so the walk doesn't reset.

A unit test should fix the walk's values: -10 at step 0, 9 at step 19, 10 at step 20, -9 at step 39, and a repeat every 40 steps. A second test should run the pusher briefly at a modest rate. It should check that the step numbers reach the callback in order with no gaps, that Pushed matches the number of calls, and that destruction returns promptly with no calls afterwards. Finally, a run of the benchmark should show latencies in the same range as before.